The collection view's image refresh downloads a URL from the store's answer with looser rules than the image download task: it follows up to the client's default number of redirects, connects to any address and takes an answer of any size. Image fetches should all follow the same rules.

Right now TViewModelCollectionProducts::Download builds a THTTPClient and only calls SetFollowRedirects(true). That means up to five redirects, no limit on response size, and no check on which addresses it connects to, while the whole body goes into a QBuffer. The URL comes from a store's answer, the same as in TTaskHttpDownload. So the two paths should apply the same limits: at most three redirects, no body larger than TShopifyConfig::MaxImageSize, and only public addresses or those of the active store connection's host. The host exception lets a store on this machine or on a private network still serve its own images.

I could copy the three settings into Download, but then the two paths would drift apart. Instead I'll make one static TTaskHttpDownload::PrepareClient that both call. The task keeps its abort callback on top of that. A refused address or an oversized body now raises ENetHTTPClientException. Download already wraps its work in a try, but I still need to check that the catch ends quietly, with no 1001 message. RefreshImage's comment needs to say this too.

Tests should cover these cases:
- an image URL, or a redirect, that leads to a non-public address outside the store's host fails and sends no message;
- a fourth redirect fails;
- an oversized body fails;
- the store's own host still downloads.